When a window draws its labels, it often has to ask again whether a cell's digits can be read apart, and it sometimes redraws ten digit glyphs for a font it has already checked. Answers for fonts that one window uses together should not push each other out, at any size up to the digits' bound. A cell asked about twice in a row should never be drawn twice. The answers kept must never exceed their fixed limit. Tests also need a way to see how many answers are held and how many drawings have been made, so this stays true.

`DigitsReadIn` keeps one answer per slot in `gKnownDigits`, a fixed array of 256 entries. The slot is chosen as `(width * 31 + height) % 256`. On a hit (same width, height, family and style) it returns the stored `apart`. Otherwise it draws the ten digit glyphs with `ScreenGlyphOf`, checks `DigitsReadApart` and overwrites the slot. Nothing outside the file can tell whether a call hit or drew, so no test can say when answers are thrown away.

The trouble is the hash. Because 31 × 8 = 248, the fonts (w, h) and (w + 8, h + 8) land in the same slot. On one window a label's cell grows in both directions with its text, so a single page can ask for two such fonts while the fit tries sizes. Those fonts then keep evicting each other and redrawing their digits. This is probably not the only collision of that kind.

I want to use width + height as the slot. `CellReadsText` clamps the cell to the digits' bound. The bound's plot-text font is 12 pixels wide and 197 high, so sums stay below 256 and never wrap. On one window any two fonts are ordered: one is at least as wide and as high as the other. Their sums therefore differ unless they are the same font, and one window's labels never share a slot. Fonts collide only when one is wider and the other lower, which happens when the window changes shape. In that case it is fine for the new shape to take over the old one's slots. A bigger array or a real LRU would also work. Still, the fixed direct-mapped table keeps the cost of an answer bounded and the memory flat, and the better key alone gives the guarantee I need. I will write this reasoning into the comment above `KnownDigits`.

For tests, I will move the limit into the header as `kDigitsReadingsKept` (256) and size the array from it. That needs `<cstddef>` for `size_t`. I will also add a counter that is incremented each time digits are drawn, and reset it in `ResetDigitsReadings`. Two accessors expose the state: `DigitsReadingsHeld` counts slots whose width is non-negative, and `DigitsDrawings` returns the counter.

The first test walks every cell from `kLeastCellAcrossPixels` to `kDigitsDecidedAcrossPixels` across and 3 to 40 high. It first asserts that these cells cover more fonts than the limit. It visits them forwards, then backwards, and asks each twice. The first ask may draw at most once and the second must draw nothing. The held count must never pass the limit. On the backward pass at least one font must be drawn again, which shows that evictions really happen when shapes differ.

The second test pins the one-window promise. For a screen-wide window, a small one and two of other proportions, it builds label cells with `kCentredTextWidthFactor` and `kTextHeightFactor`. Their height h grows geometrically from tiny until the cell is just past `kDigitsDecidedHighPixels`. The test asks about all of them once, then asks again and expects no drawing at all. Cells past the bound are included on purpose, so the clamp is exercised too.